In the Tranzel dialog, after a file has been downloaded the entry stays highlighted in the list but "下载" goes off. Clicking that same entry, or pressing Space or Return on it, does nothing, so the user has to pick some other entry and come back before they can download it again. The same dead click happens after the right-click window menu has switched "下载" off. Choosing the highlighted entry again should turn "下载" back on. Also, when a later save dialog is cancelled, the status line should not keep showing the old "下载成功！" result.

The dialog keeps the list's selection after a download finishes and turns "下载" off. The entry at row 0 is still selected, so a second click on it leaves the selection unchanged. My guess is that "下载" is only switched on from a selection-changed path. The toolkit fires that path only when the selection actually moves, so a click on the row that is already selected never reaches the code that enables the button. Space and Return on the focused row probably behave the same way, because they also leave the selection where it is. The right-click on the dialog disables "下载" without touching the selection, so it hits the same trap.

One way out is to clear the selection after a download or after the reset, so that the next click counts as a change. I don't want that. The user should still see which entry was just handled, and the test should pin that by checking that GetSelection() stays 0. So the list needs to treat "the user chose this row" as its own event, separate from "the selection changed". That covers a mouse click on an already selected row and Space or Return while the list has focus. Each of these should run the same choose logic as a normal selection: enable "下载", keep the query button off, and leave the selection alone. I still need to check how the list reports clicks and keys, and make sure a normal click on a new row doesn't run that logic twice.

The status line needs its own fix. Cancelling the save dialog already shows "请写入文件名！" in a message box. The stale "下载成功！" should be cleared when a new download attempt starts, or when the dialog is cancelled, so the status ends up empty. After the cancel, "下载" should be off again.

There are edge cases with Return. It must not trigger the dialog's default button instead of choosing the row, and that depends on where the focus is. In the test I press Tab first so the focus is not on a button, then give the list focus and wait until HasFocus() is true before pressing the key. The window menu opened by the right-click is modal, and the loop has to get out of it reliably. So the test needs to know when the popup window is viewable and holds the keyboard before it sends Escape. The test pulls ActivePopupMenuWindow and ActivePopupMenuHasKeyboard from platform/ui/popup_menu.h. I still need to check whether those already exist or have to be added there. If the Escape never lands, the test's fallback ends the menu's modal loop with wxID_CANCEL, so the test does not hang, and it then asserts that no timeout happened.

The test itself drives everything through the X server: real clicks, key presses and a screen-coordinate right-click near the dialog's lower-right corner. It uses two remote files, a.rar and b.rar. It queries, clicks the first row and downloads into a.rar, checking the message box text, the status text, the file contents, the selection and that "下载" is off. Then it clicks the same row again and expects "下载" to come back. Next it downloads with an empty save target and checks that the asked name is "a.rar", the box says "请写入文件名！" and the status is empty.

After that, for both Space and Return, the test checks that the key turns "下载" on and the query button stays off, and that the right-click reset turns "下载" off with the dialog still shown. A final click on the row must enable "下载" again. Across the whole test only two message boxes should appear.